The allocation map keeps a full copy of every AMap page's bitmap in memory for each region. For a file of many gigabytes that adds up to a lot of memory, and it is a second record of free space next to the free runs, so the two can drift apart. Memory per region should shrink to a few bytes. The AMaps written to disk must still match the actual allocations, including across a reopen where holes left by an earlier session are refilled.

Right now `Region` holds a `std::array` of `kMapBitsSize` bytes copied out of each AMap page on `Load`. `MarkRange` flips bits in it as space is allocated or freed, and `freeSlots` is counted from those bits once at load. The free runs in `freeRuns_` already describe exactly which slots are free, so the bitmap is redundant state costing a page's worth of bits per region. I'll drop it. `Load` will read the bits straight from the page buffer, both to check that the fixed pages are marked and to build the runs. `freeSlots` becomes something `SetRun` and `EraseRun` maintain: they add or subtract `size / kSlot` as runs appear, are resized or vanish. The AMap bits then get drawn from the runs only at write time by a const fill routine. `MarkRange` gives way to `MarkDirty`, which just marks regions dirty. `largestRun` fits in 32 bits, since runs never cross a region, so I narrow it and pack the struct.

The risky part is the write path. A region loaded from disk, partly refilled, then written back must produce bits that agree with its runs. The same goes for `freeSlots` after a run is replaced in place. The test I want creates 40 nodes and removes every other one. It then reopens writable and refills those holes with different data, checking that the file does not grow. Finally it reopens read-only, expects a clean consistency check, and verifies every stream's contents.